The export headings, the export file name, the card-index headers and the import helpers accept a bare int for the game. Any integer passes, and an unknown value quietly gets the Saturday Lotto text. The game should be typed, so the compiler catches wrong values and missing cases.

Right now all_draws_file_name, all_draws_heading and last_draws_heading take an int and switch over the game constants. A default branch returns the Saturday Lotto file name or heading. That default catches kLottoSaturday, but it also catches any stray integer, and it would catch a game added later without anyone noticing. The same bare int runs through the card-index helpers (list_header, print_header, shown_classes, card_line) and the import helpers (import_row_limit, parse_import_rows, online_tip_address). I'll change all of these parameters to GameCode. The import header then needs to include games/game_catalogue.h.

In the switches I'll drop default and list kLottoSaturday explicitly with a break. The Saturday string moves after the switch. The result stays the same, but the compiler can now warn about unhandled enumerators. A test should check that each game, kLottoSaturday included, still gets its exact file name and headings.